Arithmetic and bitwise expressions with an integer literal on the right, such as `x * 3`, `x % 8`, `x & 0xFF` or `x << 2`, cost two instructions and a scratch register today: the literal is loaded, then the operation runs. Addition and subtraction with a literal are already folded into one instruction. The other operators should get the same treatment, keep exactly the same results including metamethods and errors, and run faster in tight loops.

Right now `Fold` only turns a `OP_LOADINT` followed by `OP_ADD` or `OP_SUB` into `OP_ADDI`. For multiply, divide, modulo and the bitwise ops the VM still runs `OP_LOADINT` into a temporary and then the generic opcode. I'll add a single `OP_ARITHI` that keeps the literal in `b`, the operand register in `c`, and the original opcode in `d`. That avoids adding one opcode per operator. The fold applies only when the previous instruction loaded the right operand's register and that register is not a local. It also needs adding to `IsPureWriter`, since it only writes `a`.

In `Run`, the integer fast path handles each op inline. The mask `k & 63` for the shift count applies only on this fast path; the slow path passes `k` unmasked to `BitwiseOp`, so I need to check that `BitwiseOp` treats large or negative shift counts the same way. `OP_SHL` goes through an unsigned cast so there is no signed overflow. The default case is the unsigned right shift. Multiply uses `WrapMul`. Division and modulo take the fast path only when `k > 0`. Zero has to reach `Arith` so it raises the usual error, and negative literals also go there, since the fast path only covers positive divisors. Anything that isn't an integer, such as floats, instances or metamethods, rebuilds `b` from `k` and calls `Arith` or `BitwiseOp`, so the behaviour matches the unfused code. Tests should cover each operator with integer and float operands, division and modulo by zero, negative divisors, shifts of 63 and larger, `OP_MUL` overflow wrapping, and a metamethod on the left operand.